During the init exchange, the client keeps going after its authentication has concluded that no credential should be sent again. It also ignores a server message that must end the session, such as a refused RespURI or answers past the session's bound. In both cases the init phase should stop cleanly, report why, and end the run unauthenticated.

Today InitPhase::headerStatus hands the SyncHdr status to session_.auth->onInitHeaderStatus and then checks headerAccepted and the retry paths. So even when the auth layer has decided to refuse sending a credential again, the loop can go on toward another attempt. I want headerStatus to check session_.auth->refusal() right after that call. If the refusal is non-empty, it passes the text to the observer, sets out.failed, and returns. handleStatuses then has to stop processing the remaining statuses as soon as out.failed is set. Otherwise later Alert statuses would keep running on a session that is already over.

The second gap is in run(). ServerCommands now reports mustEnd when the queued answers pass the session bound or the RespURI is refused. Init only returns false on writesLost. I handle mustEnd the same way SyncPhase::takeServerSide does, by ending there and never reaching the newAttempt or alert-222 logic. Tests should cover three cases. First, a refusal on the first header status ends init with the refusal text and no retry. Second, a refused RespURI makes run() return false. Third, an over-bound message does the same.